When another X client destroys the program's window while the X server keeps running, the program does not treat the display as lost. It goes on as though nothing happened, and it can hang inside SDL waiting for events from a window that no longer exists. It should end as promptly as it does when the server itself ends, so that the next copy can start. The lost-display test should also cover a window taken down with no server shutdown.

Right now the test has three cases: the server terminated, the server killed, and the server ending after the probe's window has been destroyed. The third case sleeps for 300 ms after destroying the window and then ends the server anyway. That means it never checks whether the window's destruction on its own ends the program. In the windowing code, RequestFailed treats a refused request on a destroyed window as harmless. It reports the first refusal to the developer's output, and Poll carries on until the connection itself is lost.

The fix belongs in the X error handler. When a BadWindow or BadDrawable error names our own X window, it marks the window as taken down. Poll then checks for that, both during its event loop and after it, and reports the display as lost. If SDL is inside a call that waits on the window's events, that wait would never return, so the handler ends the process at once through WindowSystemLostNow. To recognise the window, I need its X id, which I can read from SDL_GetWindowWMInfo when the window is created. I also reset the id to 0 on Destroy, so a stale id cannot match a later error. Other refusals keep their old handling.

For the test, I make the signal optional, where 0 means the server keeps running, and rename the flag to windowTakenDown. I add a "window only" case that destroys the window and never ends the server. I drop the 300 ms sleep, because the program should now notice the missing window on its own. Each case must still end within the WaitForEnd timeout and report the 'e' message.